The info companion window draws its exercise chart straight into a bare QCustomPlot. It holds its own colours and clears and rebuilds every series by hand on each load. It also keeps no copy of the week's plan, so the chart cannot be redrawn from memory. Tests cannot easily reach a single series either. The window should use the project's shared chart widget. It should keep both the loaded figures and the plan, redraw from them, and let callers and tests look up a series by its name.

Today Info_Laden hides the chart, clears plottables and items, and loads m_chart. It then builds axes, bars, ITP lines, actual lines and labels, and creates the plan bars and the two plan scatter graphs inline before calling Plan_Einzeichnen. Colours are file-local constants, and legend and interactions are switched off by hand. The plan figures are never stored, so nothing but a fresh database load can redraw the plan. I want to move to TKvrChart, which probably supplies the shared styling and defaults. I also want to keep a TInfoPlan in m_plan next to m_chart, loaded in Info_Laden via LoadInfoPlan. A private Zeichnen then redraws everything from memory, and a new Plan() draws the plan part.

Serie(name) walks the plottables and returns the first whose name matches, or nullptr. That gives tests a stable way to check "Ist WH", "Plan MHG" and the others. The declared name list has to match the names the drawing code sets. I still need to check whether Plan_Einzeichnen stays public and how it now feeds m_plan. A test should load an exercise and then assert that every listed series exists and holds the expected points.